In the English interface, the search window's progress line is still in Chinese. The bar's caption is built inside `FrmSearch::showProgress` by joining Chinese phrases with the counts, the cheapest cost and the time left. The idle caption "尚未搜索" is also hard-coded. Because the text is assembled in the form, nothing outside it can produce the same sentence, so the translator is never asked for these phrases and English users see Chinese mid-search. The progress caption should read in the user's language in every state: not searched, running, stopped and finished.

Today `showProgress` uses the caption "尚未搜索" when there is no run. Otherwise it picks one of "已完成：", "已停止：" or "搜索完成：" depending on `running()` and `stopped_`. It then appends done/total and the number of feasible results. Next it adds either the cheapest cost formatted to two places with " 元", or "尚无可行方案". While running it adds the time left, produced by a local `duration` helper, or "正在估计剩余时间". The comment there already says the phrases and figures are kept apart so that English can say them. But the whole string lives in the form, so the code that collects texts to translate cannot ask for these sentences without a live search.

I will move the wording out of the form into a small search progress module. It takes a plain value: a state (Running, Stopped, Finished), done, total, feasible count, an optional cheapest cost and an optional seconds-left. It returns the caption, with a separate function for the not-searched text. The form then only gathers the figures: the state from `running()` and `stopped_`, the counts from `run_`, and cheapest and feasible from `results_`. It still sets the bar's percent itself. The `duration` helper moves out with the wording, since only the caption uses it. I prefer this to translating the finished string inside the form. With the sentence built outside, the shown-texts collection can build sample progress values and ask for every variant the same way. The new `translatePhrase` placeholder work, which turns figures set apart by blanks inside a phrase into %1, %2, should let one catalogue entry cover every count.

Some edge cases need to stay as they are. When total is zero the percent stays 100. The seconds-left value is only filled while running, so stopped and finished captions show no time. A missing estimate must still give the "estimating" wording and not a zero. No feasible result means no cheapest, which gives the "no feasible design yet" phrase. The cost keeps two decimals.

Other work follows from this. The shown-texts code needs to include the new header and ask for the generated progress texts, and the catalogue needs English entries for each phrase. Tests should pin the Chinese captions for each state exactly as they read now, so moving the code changes nothing in Chinese. They should also check that the English captions for running with and without an estimate, stopped, finished, and not searched contain no Chinese.